The ShellTest.TerminationSignalQuitsCleanly test launches the real tessarn binary using the caller's own session environment. If the user already has Tessarn running, or another test run has one up, that instance can take over the start, and the test stops checking what it is meant to check. The test should launch the shell in an isolated session so its result does not depend on what else is running.

Today the test copies the system environment, sets QT_QPA_PLATFORM to offscreen, and starts the tessarn binary. That child therefore sees the user's session bus, runtime folder and data folder. Anything Tessarn uses to notice another instance (the bus, something in the runtime folder, or the vault's local copy under the data folder) can make this start defer to, or conflict with, a Tessarn that is already running. So the test is not really checking how a fresh process handles the termination signal.

I'll create a QTemporaryDir and point XDG_RUNTIME_DIR at it and XDG_DATA_HOME at a subfolder inside it. I'll also set DBUS_SESSION_BUS_ADDRESS to a unix path in that folder where no bus listens. I choose a dead address over removing the variable, which the screenshot child does, because a missing address may let the bus library fall back to another way of finding a session bus. A path nobody listens on simply fails. The temporary folder has to outlive the child, so it stays in the test's scope. This needs a QTemporaryDir include. The existing assertions should stay as they are: a clean start, the signal, then a clean exit.